When a script has set a call or return debug hook, varnel's own call into the engine that turns the compiler off can fire that hook. This happens, for example, when time_limit is set. The script's hook function then runs inside varnel's code, and it could call more exports there, including destroy. varnel's internal engine calls should not be visible to a script's hook. The hook must still be in place, unchanged, afterwards.

Right now arm_job is the only place that sets a hook aside. It checks lua_gethookmask; when any bit other than LUA_MASKCOUNT is set, it stores the hook, mask and count in an anonymous struct in ArmedJob and clears the hook with lua_sethook. A file-local put_hook_back restores it later. stop_compiling is different: it runs lua_cpcall(set_modes) with the hook still live, so a 'cr' hook fires and runs script code. I want one shared helper in hook_aside.h that provides a HookAside value, put_hook_aside(L) and put_hook_back(L, aside). arm_job, run_job and disarm_job will use it, and stop_compiling will wrap its cpcall in it, next to the lifted memory cap. I am choosing this over copying the job-runner logic a second time so that the count-hook exemption is defined in one place. This header then includes the helper in place of its own lua_State and lua_Debug forward declarations.

Because the count exemption carries over, a count-only hook stays armed across the cpcall. For a mask that mixes call and count bits, the whole hook is set aside. Tests should cover that case: with call|ret|count and a count of 1000, stop_compiling fires nothing and then restores the same hook, mask and count. A script-level test should show that time_limit draws nothing from a 'cr' hook, that the hook survives, and that the limit still stops a loop.